The shared TIFF decode test never tries big-endian files, tiled planar-separate pages with alpha, or 32-bit floating-point greyscale. Any of these could decode differently on one thread, on two, or in libtiff, and the test would not notice. I'd like the test to cover these layouts so that such a difference shows up as a failure.

Today the `Source` enum lists RGB, RGBA, Palette, Grey, RGB48, Grey16 and Bilevel. `WriteSource` writes an uncompressed page of the chosen kind, and tiffcp recodes it with the option strings in the table of `PagesDecodeAlikeOnOneThreadAndTwoAndInLibtiff`. Nothing writes 32-bit float samples. None of the option strings uses `-B`, tiffcp's big-endian output flag, so byte swapping on decode is never exercised. Planar-separate output appears only with RGB in strips (`-p separate -c lzw:2 -r 6`), never tiled and never with four samples.

I'm adding a `Float` source built by `MakePicture` with `ie32f` at the same 777x601 size as the others, with one sample of 32 bits. I keep it in the existing switch rather than adding a separate helper, which matches how Grey16 is set up. One thing to check is whether the writer also needs a float sample-format setting; with only the bit depth set it may mark the data as integer. Then I add three table rows: RGBA tiled 32x16 planar-separate with packbits, RGB48 big-endian with LZW predictor 2 over 4-row strips, and Float big-endian with zip over 4-row strips. The third number in the existing rows is 0 for lossless codecs and 2 for jpeg, so it is probably an error tolerance. All three new rows use 0 because the codecs are lossless, which means they should match libtiff exactly. That pins down byte order for 16- and 32-bit samples, and the plane and tile indexing across threads.